The separation window's small equal-area net of a proposal looks unlike every other net in the program. It marks σ1 with a circle and σ3 with a square, which is the reverse of the convention used elsewhere. It also has no key, so the symbols cannot be read without prior knowledge. The window also has no help button, while other result windows are getting one that opens their manual page. The proposal net should match the program's other nets, including its symbols and key. The window should also open the manual page for the separate command, so users can read these diagrams reliably.

Today `ProposalPicture` draws its own net in `paintEvent`. It fills the widget with the palette's base colour and draws a circle of radius min(width, height)/2 − 8 with a short north tick. Each pole is projected through a local `NetPoint` helper, an equal-area projection it computes itself, and drawn as a dot of radius 1.8. σ1 becomes a circle of radius 6 and σ3 a 10-pixel square, both in the phase colour. The result is hand-drawn and not kept anywhere, and its symbol convention is the reverse of what the program's shared phase-axes diagram uses.

The cause is that this widget never used the common plotting code. I could swap the two symbols in `paintEvent` and add a key by hand. That would still leave a second projection and a second style that drift apart the next time the shared net changes. Instead I want the widget to hold a `PhaseAxesFigure` and a recorded `Picture`. `setPhases` fills the figure, sets up an equal-area net geometry, and plots the figure into the picture with `PlotPhaseAxes`. `paintEvent` then just paints that picture fitted to the widget through `PaintFitted`. The tilt-test `ChartView` is moving to the same helper, replacing its own scale-and-centre code. The `NetPoint` helper then goes away, and `ProposalPicture::Phase` becomes an alias of `PhaseAxesFigure::Phase`.

That type stores orientations as `directional_operations::Orientation` with float trend and plunge, not `math::TrendPlunge`. So `PictureOf` needs a small conversion for σ1 (`axes[0]`), σ3 (`axes[2]`) and each pole. The poles are still found as `LowerHemisphereLine(-f.n)` per fault line, so only the representation changes. Narrowing degrees to float loses nothing visible on a 220-pixel net.

One edge case is the state before any result arrives. The old widget painted an empty net straight from an empty vector. Now the picture exists only once something is plotted, so the constructor should call `setPhases({})` to record an empty net at once. Otherwise the first paint would have nothing to draw. I also need to check whether `ColourOf` and the `<cmath>`/`<QPainter>` includes are still used elsewhere in the file once the hand-drawing is gone.

For the help button, the window needs the services object that `NewHelpButton` takes. So `SeparationWindow` gains a `WindowServices&` constructor parameter, stored as `services_`, placed before `accept`. Every place that constructs the window must pass it, and I still need to find and update those callers. The button goes at the left of the button row, before the stretch, pointing at `ManualPageOfCommand("separate")`. The tilt-test, back-tilt and per-phase report windows get matching buttons for their own commands.

A test should pin down several things. A freshly constructed `ProposalPicture` exposes a non-empty, paintable `picture()` even with no phases. `phases()` returns what `setPhases` was given. For a one-phase input, the recorded picture should match what the shared phase-axes plot produces for the same figure, so the two can't diverge again. `PictureOf` should map `axes[0]` to σ1 and `axes[2]` to σ3, with one pole per line of the phase. The separation window should contain a help button aimed at the separate command's manual page.